If a client callback or the error handler throws while the worker thread is reporting a state change, progress or an error to the GUI thread, nothing catches the exception, and the program can end. Such an exception should be logged, and the run should go on and finish normally.

Separately, with resetProgressTexts on, a status text that is set again with the same wording is not reported again. It should be.

Today ChangeState, ReportProgress, HandleException and the final Finished report in Execute each call Synchronize directly. The lambdas run client->OnStateChanged, OnProgress or the error handler on the GUI thread. An exception thrown there has no handler on the worker's side, so it can kill the run or the program. I am routing all of these through one wrapper. The wrapper catches inside the hand-over, on the GUI thread, and logs there through process->GetLogger() as a warning, falling back to std::cerr. It also swallows anything that escapes Synchronize itself, because only the log can fail at that point and the run must still reach Finished. I am also marking the class final.

ProgressChanged compares status texts with the last report. When resetProgressTexts empties them after each report, a repeated "Retrying" looks unchanged and is dropped. So any non-empty status text must count as news.

Tests should cover a client that throws at a given state or at every progress report, a step that throws, and an error handler that throws too, with and without freeOnTerminate. They should check the logged warnings and that the run ends normally. One more test should check that a status set again is reported each time.